Assigning a number to a number column goes through a double, so it is not stored exactly. A 64-bit id beyond what a double holds loses digits. Two distinct ids can end up as the same value. Fixed-point columns round on the binary value rather than on the decimal digits the user wrote. Wide decimal columns get a double instead of their digits. Numbers should reach every number column as written: rounded on their decimal digits to the column's scale, checked against its range by the same rule the store's constraints use, and refused with a clear overflow message when they do not fit.

Today `NumberFrom` turns every source into a double. An Integer variant goes through `toDouble`, a string goes through `sys::NumericText::read`, and a Boolean becomes -1.0 or 0.0. `Coerce` then rejects anything non-finite and splits by type. For Numeric, Decimal and Currency it asks `NumberRange::Rounded` and `Holds` on that double. When the scale is zero it hands back an int64, unless the magnitude is at least 9.2e18, in which case it stays a double. For the whole-number types it uses `std::round` and a hand-written limit per type: 2147483648, 32768, 128, or 9.2e18 for BigInt. Every other number passes through as a double.

The root cause is that double. Many an int64 past 2^53 has already lost digits by the time the range check runs. A decimal text such as a price is rounded on its binary approximation, not on its digits. The 9.2e18 cut-off for BigInt is an approximation of the real 64-bit bound. And the store's constraints hold the column to a range through a separate path, which can disagree with these hand-written limits.

I could patch the existing branches, for example by special-casing Integer variants so they skip the double. But that leaves strings and wide decimals lossy and keeps two range rules alive. Instead I want one exact decimal value in and one rule out. `NumberFrom` will return a `sys::DecimalNumber`. Integers come from `OfInteger`, strings from `DecimalNumber::Read`, and Booleans from -1 or 0. A double goes through `OfDouble`, which gives the shortest decimal that reads back as that double. When `OfDouble` gives nothing, which is probably the non-finite case, the value is refused through `RaiseWrongType`. That replaces the `isfinite` check.

`Coerce` then calls `NumberRange::Fitted` and switches on the kind of fit. Integer returns the original variant when it was already that same int64, and a fresh int64 otherwise. Real returns the double. Beyond and Inexact both raise `DataOverflow` with the text from `range.Refusal`, passing the column name and the trimmed value. `RaiseTooLarge`, the `<cmath>` and `<limits>` includes, and the per-type limits all go away. The comment should say that the store's constraints ask this same rule.

Other code has to follow. `CellRows` should keep a `numberRange` for every number column, not just a `realRange` for fractional fixed-point ones. The id keys must key an int64 by its own digits so that two large ids stay two. They should also treat a whole double whose magnitude is below 9.2e18 as that integer, so that 5.0 and 5 match. The imported-value path can now hand over a numeric column's exact text as a String, and the key code has to accept that. `DecimalNumber` and the new members of `NumberRange` come with this work. I still need to check that `Fitted` rounds the way the old code did, or decide deliberately if it does not, since `std::round` rounded half away from zero.

Tests should pin these cases:
- An Integer variant above 2^53 stored into BigInt comes back unchanged.
- The int64 extremes fit, and one beyond is refused with DataOverflow and the column name in the message.
- A text decimal into a Numeric column with a scale rounds on its written digits.
- A Double like 0.1 is treated as the decimal 0.1.
- NaN and infinity are refused as the wrong type.
- A Boolean gives -1 or 0.
- Values one past the top of the Integer, SmallInt and TinyInt ranges are refused.